The profile test files each declare their own fixture classes. Each one holds a temporary folder, and nearly every test body starts by building the "Option.ini" path inside that folder. Some of these fixtures are plain and some are parameterised, but they are almost identical. The save tests also each define their own helper that writes DelayMinutes into the DoorlockOption section. This boilerplate repeats across the side-by-side, read and save suites for both platforms, and it lets the suites drift apart. I want every suite to share one definition of the "test with an Option.ini in a fresh folder" setup, with no change to what any test checks.

Right now each suite in the side-by-side file defines its own fixture: SideBySideRead, SideBySideCut, SideBySideList, SideBySideDefault and SideBySideWrite. Each is a TestWithParam over its case type with a protected TempFolder folder_, and nothing else. Every TEST_P body then computes a local `file` from folder_.File("Option.ini") before writing bytes and reading through both our winapi implementation and the system's. The read-only tests repeat the same pattern. The two save test files also carry a non-parameterised ProfileSave fixture that already exposes file_, plus a file-local Write helper that calls WritePrivateProfileStringA for DoorlockOption/DelayMinutes.

Nothing here is broken. The problem is duplication. There are around ten near-identical fixture classes and two identical Write helpers. When one file starts naming the file differently, or when someone wants to change where the file lives, they have to touch every copy.

The plan is a shared header with two pieces. OptionIniTest is a plain fixture holding folder_ and file_. OptionIniCaseTest<T> is the parameterised version that exposes the same members. Each suite then becomes a type alias, such as `using SideBySideRead = OptionIniCaseTest<ReadCase>`, so test names and INSTANTIATE_TEST_SUITE_P calls stay as they are. The header also gets a WriteDelay helper to replace the two Write copies.

I could keep the local `file` variable in each test and only share the folder. But the save fixtures already use a file_ member, and using file_ everywhere makes the bodies shorter and consistent. I could also use a macro to stamp out the classes. A template plus aliases is plainer, and gtest is fine with aliases as test fixtures.

Edge cases:
- The Windows and POSIX save tests still use folder_ directly, for folder_.Names() and folder_.File("missing/Option.ini"). The fixture must keep folder_ protected and reachable, not only file_.
- file_ has to be initialised after folder_. The member order in the shared fixture matters, just as it does in the existing ProfileSave.
- SideBySideDefault's DefaultCase is a local struct with its own PrintTo. The template needs to work for that case type too.
- WriteDelay must keep the old default value "15", because the expected post-save bytes say DelayMinutes=15.
- SideBySideWrite's body may still build its own path. I'll check it and switch it to file_ if it does.

Other things to change:
- Include ProfileFixture.h in each test file and add the using-declarations.
- Remove TempFolder includes and using-declarations where they are no longer referenced. The POSIX save file probably still needs TempFolder for something else, so I'll check before removing it there.
- Sort the include lists while I'm in them.
- Add the new header to the test target sources if the build lists headers.

No behaviour should change. The test to pin down is that every existing parameterised instance keeps its name and outcome. The Wine-specific allowances and known-difference checks in the side-by-side tests should still fire exactly as before. The save tests should still see only "Option.ini" in the folder after a save or refusal.